A node's symbol that sits across the edge of the drawing surface must show exactly the part that is visible. It should match, pixel for pixel, what a wider view shows at the same place. It should not vanish or come out cut differently.

A symbol that lies wholly outside the surface must set no pixels. It must still leave the device context as a drawn symbol leaves it: text colour set to the symbol colour and background mode transparent. Drawing that follows should not depend on whether an earlier node was on screen.

`CMapNode::Draw` takes the DC, the client rectangle, pointers to the x and y origin, and the zoom. It places the symbol character centred on the node's device point. The existing test only covers a symbol well inside the surface. I suspect the visibility check uses the node's point, or a box that is too tight, rather than the full extent of the glyph. That would drop or miscut symbols whose centre is just off the surface or close to its edge. I also suspect that when a node is skipped, the code returns before it sets the text colour and background mode. Then the DC state after a draw depends on culling. I still need to read the body of `Draw` to confirm both.

The fix I have in mind has two parts. First, decide visibility from the symbol's whole extent, allowing for its size and the zoom, and let GDI clip whatever crosses the edge. Second, set the text colour and `TRANSPARENT` background mode before any early return. I could drop culling altogether, which would also make the edge cases right. But that throws away a cheap skip for the many off-screen nodes on a large map, so widening the test is the better choice. I also don't want to clip by hand, because GDI already clips to the bitmap.

The test should compare against a reference instead of hard-coding glyph pixels, since those depend on the font. I draw the same node twice: once on a surface of `kSize`, and once on a surface `2 * kShift` wider with the x origin moved by `-kShift`. Every pixel of the narrow surface must equal the shifted pixel of the wide one. I add a count of non-white pixels so an empty result can't pass. The positions are -3, 1, 4 and `kSize - 3`, which cover the left edge, the points just inside it, and the right edge.

For the wholly outside case I use x = -30 with symbol size 24. That should sit fully clear of the surface, so every pixel stays white. The text colour must come out as `RGB(200, 0, 0)` even though it started as `RGB(1, 2, 3)`, and the background mode must be `TRANSPARENT` even though it started `OPAQUE`. Setting `g_DefaultViewHeight` to `kSize` and calling `AfxInitFonts` keeps the y mapping and the glyph rendering predictable.